Whether a settings load succeeded can be asked in two ways today: the load result's Loaded() and the settings' own IsValid(), which is really just a check that the caption isn't the "not valid" placeholder. Two answers to one question invite drift, and the caption check is an accident of how a failed load marks the settings, not a real contract. I want the load result to be the only way to tell whether a load succeeded. The header codec tests should assert success through it, so tests and callers all rely on one meaning.

TSettingData has a small accessor, IsValid(), that returns whether caption_ differs from kNotValid. The header codec tests use it after a load to decide whether the header was accepted. Each does this in two steps: call LoadFromFile on a T2Dview or a TSettingData, throw away the returned TLoadResult, then check IsValid() on the settings. Meanwhile LoadFromFile already returns a result whose Loaded() answers the same question, and the fuzz test in the container suite checks that the two agree. So the outcome of a load is stated twice, once on purpose and once through a side effect on the caption.

I'm dropping IsValid() from TSettingData rather than keeping it as a convenience. If it stays, callers keep reaching for it, and it silently goes wrong whenever the failure path stops writing kNotValid into the caption, or a file legitimately carries that text. The result object is the designed channel. In the codec tests I fold each load-then-check pair into a single assertion on LoadFromFile(...).Loaded(). I keep ASSERT versus EXPECT as each test already has it: ASSERT where later field checks would be meaningless after a failed load (the overlong-text test, the version loop, the "before" profile in the rejected-header test), EXPECT where the original used EXPECT.

Some tests need care. In RejectedHeaderKeepsTheFieldsReadBeforeTheFailure, the first load must still be asserted as successful before the damaged load, otherwise the kept-fields comparison proves nothing. In EarlierAndLaterVersionsReadTheirOwnFields, the SetStepofWheell(999) preset comes before the load, and only the success check moves. The direction test still expects an out-of-range direction to read as forth, and now also that the load is reported as loaded.

Other uses elsewhere need handling. The fuzz test in the container suite compares result.Loaded() with IsValid(). There I still want to pin down that a refused header leaves the placeholder caption, so I write the comparison directly as Caption() != kNotValid. That keeps the invariant under test without a public method endorsing it. Other callers of IsValid() in the project still need a look, since removing the method will break any I haven't moved over.